The language and interface-font code reads saved settings straight from the options store. That ties the language module to options and makes its tests set up a temporary store and write registry values. The wanted outcome is that start-up hands the saved language name and font choice in, so language code and tests no longer depend on options.

Today EnumerateLanguages reaches into the registry through ChooseCurrent, reading "System"/"Language". InitUIFont and UIFontCandidates likewise read "Window"/"FontName", with a "Century Gothic" default, and probably the size too. So every language test needs TempOptionStore and WriteRegistryString, and includes options headers only to seed values. I make the saved name a parameter of EnumerateLanguages and pass it down to ChooseCurrent. I give InitUIFont a stored name and an optional size, where none keeps the current size, and pass them through ChooseUIFont, which hands the name to UIFontCandidates. Start-up still has to read these options and pass them in. Its default font name probably needs to move there as well, which I still have to check.

The tests change with it. This file passes QString() where nothing was saved and drops TempOptionStore. It includes common/TestSupport.h in place of the options helper, which probably still provides TempAppFolder. The tests should pin down several things. An empty name falls back to the locale, and the French file is chosen for LCID 1036. A saved name matches regardless of letter case. A missing saved file falls back to the locale's language, else English. An unparsable font size, passed as nullopt, keeps 10.5.